The benchmark times validation with the DTD and the XML Schema, and compares it with xmllint. It does not time F7 as a user presses it in the window: copying the document, validating it, setting the marks and showing the verdict in the status bar. That is the figure users feel, so it should be measured for both schema kinds and set against xmllint's times. The measured windows also read the user's own settings, so a personal choice such as turning off the check while typing can change the results. The benchmark should run on settings of its own.

The benchmark runs each measurement in a child process, chosen by a subcommand name in `main`, and the parent collects the printed figures. Validation is already measured by the "validate" child. It reports `validate_dtd_ms`, `validate_xsd_ms` and the matching `xmllint_*_ms` figures. Nothing yet drives the window's own command with a window open and a validation file chosen, and that is the path a user takes. I want a new "f7" child that prints `f7_dtd_ms` and `f7_xsd_ms`. The parent then prints those and a ratio against the xmllint times it already has, so our interactive cost can be compared with the command-line tool directly.

The child opens the file in a shown window with an `UnattendedPrompt`, so no dialog can block the run. It writes the generator's DTD and then its XSD (probably `kBenchDtd` and `kBenchXsd` from BenchDocument.h) into a `QTemporaryDir` and hands each one to `window.validation().useFile`. Choosing a file starts the check that runs behind typing. If I pressed F7 while that check was still running, I would be timing the wrong thing. So I connect to `SchemaAssist::checked` and pump events until it fires, with a ceiling of 120000 ms on a `QElapsedTimer`. If the ceiling is hit, the loop goes on anyway and the figure may be inflated. That is acceptable for a benchmark, but worth knowing.

Next I clear the status text, start the clock, trigger `mnuToolVerify` through `menuItem` the way the menu does, and run one `processEvents`. The stop time is taken there. The child then requires the status text to equal `GetResString(14)`, which I take to be the verdict for a valid document, and exits 1 otherwise. That check pins down two things: the verdict really reached the status bar, and it arrived within that single round of events, so the timing covers the whole command. If F7 ever becomes asynchronous, this check fails loudly instead of quietly reporting a short time. The child finishes with `closeWithoutAsking` so teardown does not stop on a save prompt.

The check behind typing is the reason for the settings change. If a user has turned it off, `checked` might never fire and the run would sit out the full ceiling. More generally, a user's settings should not shape what is measured. The parent already points `XDG_STATE_HOME` at a temporary directory for recovery copies. I do the same with `XDG_CONFIG_HOME`, so every child starts from default settings. The children inherit the environment, so this has to be set before any `measure` call.

The file is getting large, and the window measurements form a group of their own. I move `measureExpandAll`, `measureEditAfterExpand` and `measureSearch` into a separate unit with a header, WindowMeasures.h, together with the helpers they share: `statusKb`, `startLoad`, `report`, `openShown` and the `Clock` alias. The helpers become non-static declarations in that header, because this file still uses them. `measurePreview` and `measureF7` use `Clock` and `openShown`, so including the header is enough here. The dispatch in `main` keeps calling the moved functions by name. This file also needs base/StringTable.h for `GetResString`. The build has to pick up the new source file, and that still needs a look.

In the summary, the f7 loop reads `f7.at("f7_dtd_ms")` and `f7.at("f7_xsd_ms")`, so the child must print exactly those keys, formatted as whole milliseconds. The ratio divides by `validation.at("xmllint_<kind>_ms")`, which ties "f7" to the "validate" run staying in place. The "f7" run goes after "validate" in the sequence, and the existing `validate_ms` totals are left as they are.